In the diagnostics window, some texts do not fully show in German, English or French. In the "divers" frame the captions on the left can be cut off. The value boxes beside them are too narrow for their widest values, such as "100%" in the volume box. In the nautic frame the read button's caption does not fit. Every caption, button text and box value in this window should be fully readable in all three languages, and no caption should run under the box next to it. Users switching language otherwise see clipped, misleading numbers and labels.

In `build_ui` the "divers" frame is placed at twips 120/4440 with a width of 3615. It has six rows. Each row has a caption at x=120 that is 1800 twips wide and a box at x=1920 that uses whatever default width `box` gives when no width is passed. That layout leaves no gap between caption and box. The captions are fixed strings like "Tab-Pos:", "Sound-Nr.:" and "Hysteresis.:", plus the three `Label3` captions whose text is probably set per language elsewhere. In at least one language, 1800 twips is probably narrower than the caption's size hint. The default box width is also not enough for "100%" in `txt_vol`, or for five-digit values, in this font. In the nautic frame, `txt_nautic` takes 2415 twips, so `cmd_nautic_lesen` gets only 855 twips at x=2640, and its caption is clipped.

The frame width is the budget. I widen the captions to 1920 and move the boxes to 2040, so a caption ends exactly where its box begins. The captions gain width without ever running under the box. I give every box in the frame one explicit width of 735 twips and keep it in a named constant in the anonymous namespace, with a comment saying what it must hold. The boxes then end at 2775, well inside 3615. The marker lines stay tied to `rows` and are not touched. I prefer a single shared width over sizing each box to its own value because the column stays aligned and one number is easy to adjust. A layout manager would be the other option, but the whole window is built on fixed `twips::rect` geometry, and mixing the two here would be inconsistent.

For the nautic frame I shrink the text area to 2175. The button starts at 2400 and is 1155 wide, so its right edge moves from 3495 to 3555. I still need to check that this stays within the nautic frame's own width. The read-only text edit loses 240 twips, which is acceptable because it scrolls.

Edge cases: the exact twip values depend on font metrics, so the 735 figure is a judgement for this font, not a guarantee on every platform. The test should compare widths against font metrics rather than fixed numbers. The `txt_tabelle` default of "127" easily fits. The longer `txt_sound_slot_` line needs wrapping to stay within the line length.

A test should open the diagnostics window (and the debugger, which shares the problem) in each of German, English and French. It should find the value boxes by object name and check that the widest values fit once text and content margins are counted: "100%" for `txt_vol`, plus the widest values of the debugger's boxes. For every visible label and button, it should assert that the width is at least the `sizeHint` width. For every group box, it should assert that the frame is as wide as its title's horizontal advance. A failure message should name the widget and both numbers, so a later caption change points straight at the widget that needs widening.